A network search runs the whole walk on the window's thread. It keeps the window alive by pumping the event queue between provider calls. This reentrancy can let other events run partway through a walk, for example a close, a second click or a repaint of a half-filled list. The window should stay responsive while the provider looks at the network, without re-entering the event loop from inside the walk.

Right now TNetworkWalk calls Yield before and after every provider Read, after each listed entry, around each recursion, and at the end of EnumerateLevel and WalkNetwork. Yield runs the ProcessMessages callback, and the form sets that callback to QCoreApplication::processEvents. SearchNetwork also pumps events itself around its scope guard. So the form's state can be touched by nested events at many points mid-walk, and only the searching_ flag and the disabled buttons stand between that and trouble. I'd rather take the slow part out of the walk. The provider gets prepared asynchronously, and the form runs the walk in its completion callback once the network is known. The walk then becomes a plain synchronous traversal, so Yield, ProcessMessages and the header comment about letting the UI run all go, and the class comment says the walk assumes a prepared provider.

In SearchNetwork I set searching_, disable both buttons and show frmExport, then call provider_->Prepare. The callback holds a QPointer to the form so it returns if the window was destroyed meanwhile. Inside Guarded, a destructor-based guard restores list updates, hides frmExport, re-enables the buttons and clears searching_ on every exit, a throwing walk included. The test's yield counter and its count assertion go away. Read counts, call order and all-closed checks stay.